The tunnel test files each carry their own copies of the same scaffolding: a byte-pattern generator, a seeded identity builder, a helper that adds the Ed25519 group order to a signature, and a loop that drives an io_context until a future is ready or a deadline passes. The mock relay tests also hand-roll a pipe fixture with its own teardown. These copies have already drifted, for example in the byte pattern they produce. I want the mock relay tests to use one shared set of test utilities. The tests must keep checking exactly what they check today.

The mock relay test fixture currently derives from the plain gtest base. It owns an io_context, a pair of shared DuplexStream ends built by make_pipe with DEV_PIPE_CAPACITY, and a TearDown that shuts down both send sides so multiplexer drivers exit, then runs the context for up to five seconds. Every coroutine is launched with co_spawn and use_future. Each result is collected through get_bounded, which pumps run_one_for in 100ms steps for up to 10 seconds. On timeout it records a failure and aborts. Free functions counting, identity_from_seed and plus_group_order sit beside the fixture. The handshake frame tests and the mux tests hold near-identical copies.

The duplication is the problem. The handshake file's counting fills bytes with i, while this file's fills them with i * 7, so the "same" helper already means different things. The relay test fixture moves onto the shared ScriptedPipeTest base from the testing library's scripted_relay header. I construct it with DEV_PIPE_CAPACITY so the pipe keeps the capacity the old make_pipe used. The base provides near_ and far_ as shared streams, start() to spawn an awaitable and hand back a future, and wait() to drive the context until that future is ready. The free helpers come in through using-declarations from ostreld::testing. The local io_, near_, far_, make_pipe and TearDown all go.

I could have left each file with its own fixture and only shared the free functions. That would keep the io_context plumbing, the bounded wait and the teardown copied in three places, and those are the subtlest parts. So the whole fixture goes to the shared base. Because counting is shared between callers that want different patterns, it takes the step as a parameter. relay_for passes 7, so the nonce a MockRelay is built with stays byte-for-byte the same as before. plus_group_order and identity_from_seed move over unchanged in meaning, and TamperingDaemon's cases and the daemon identity seeded with 0x11 keep their inputs.

One edge case is when the pipe exists. Before, only serve_against and the priming-byte test called make_pipe. Now the base presumably creates the pipe up front, so tests that only use connect() also have an idle pipe. That should be harmless as long as the base's teardown shuts both ends down the way the old TearDown did. I still need to confirm that, and that wait() keeps a bound and fails loudly instead of hanging. serve_against keeps its order: it starts the relay, starts the daemon, waits for the daemon, closes near_, then waits for the relay's result. In the priming-byte test the lambda still takes the shared near_ pointer, because make_pipe_mux needs the shared_ptr rather than a reference.

The handshake frame tests move to the same base with the default capacity and dereference near_ and far_ where they passed streams by value-held members. The mux tests pick up RawFrame, RawPeer, hdr, read_all and friends from mux_pair and stream_helpers. The interop test drops its CO_ASSERT macro and SharedSocket in favour of co_run and stream_helpers. Any other test still defining these helpers locally probably needs the same treatment, or the names will clash with the using-declarations.

No test expectation changes. The tests should still pin the relay stream id of 1 and the "heartbeat" round trip without the priming byte. They should still pin the refusals, including the exact message "mux error: unexpected stream priming byte". The tamper cases that depend on plus_group_order and on the nonce from counting with step 7 should still fail the handshake as before. If any of them starts behaving differently, the shared helpers do not match the old local ones.